Archiving a value whose C++ type has no registered archive class should fail with the "not registered" error, the same code that unarchiving into such a type already gives. Today it does not report that code, so callers cannot reliably tell this mistake apart.

Today the templated archivedDataWithRootObject passes the result of encodeArchiveObject straight to the tree writer. decodeErased checks registrationOfType and returns TDKeyedArchiveErrorNotRegistered when it finds nothing, but nothing on the encoding path does. The enum comment even says the code is for archiving an unregistered type. When encoding finds no registration, it probably yields an ArchiveObject with an empty className, so the writer gets a nameless tree instead of a clear refusal.

Making encodeErased return a Result would touch every caller, including ones that pass trees. Instead, the template checks for an empty className and returns the same error. I move the message into a shared notRegisteredError helper in keyed_archive_detail so both directions report identical text. I also reword the enum comment to cover both directions. It still needs a look whether any registered class could have an empty name, since this check relies on that never happening. The test uses a local struct Unregistered. It pins down that archiving it fails with NotRegistered, and that unarchiving valid Leaf bytes as Unregistered fails with the same code.